When a join or convert job fails, it deletes whatever file is at its output name, even one another program wrote there while the job ran. A failed job should still leave none of its own output behind, but never remove a file it did not make.

Today each job handles a failed output itself. In Prepare, before OpenWriter, it calls m_failedOutput.NoteBefore(OutputPath()). After Finish, if the state is kFailed, it calls m_failedOutput.Remove(). CConvertJob even splits Run into a thin wrapper around Convert just to add that step. Remove probably acts on the path: it only knows what was there before the job began. So a file someone else writes at that name during the run gets deleted along with the job's own. The job cannot own a path, only the file it writes. So cleaning up a failure belongs with whatever opened and wrote the output. That is probably the shared CEditingJob and writer path, which still needs a look to confirm it removes only its own file on failure.

Both jobs repeat the same pattern, so I would drop it from each of them rather than patch CFailedOutput twice. That means removing the m_failedOutput members and the failed_output.h includes, and merging Convert back into Run. The header comments should then say the job "keeps no output" instead of saying the output is removed. Two tests should hold. The existing cut-short tests must still find no output after a failure. A new join test should pause at a transition, cut the second clip's file short, write "other" at the output name, then let the job fail and check that the file still reads "other".